Several field test files each declare their own copy of a gtest fixture. Each copy holds a FakeGame and a Field built from default FieldSettings, plus an add helper that makes a probe item from keys and places it at a position. The duplication should be folded into one shared fixture so the tests stay consistent and are easier to maintain.

Right now ItemUpdate in this file is its own testing::Test subclass. Its add(keys, position) builds the item with test::probe, defaulting the position to {400, 300}, and calls m_field.add_item with angle 0. FieldUpdate and FieldQueries repeat the same members and helper, and ItemDraw repeats them with an extra angle argument. I want one shared fixture, test::ProbeField, in tests/field/probe_field.h. It owns m_game and m_field and provides add(keys, position, angle).

Since ItemUpdate adds nothing of its own, a using alias to the shared fixture is enough here, and FieldUpdate gets the same alias. FieldQueries and ItemDraw derive from ProbeField because they keep extra helpers. ItemDraw's add hides the base add, so it calls ProbeField::add explicitly. The using test::probe declaration and the item_fixture.h include can then go.

One edge case is ItemUpdate's default position of {400, 300}. The shared add probably needs to keep that default, or the tests here that call add with keys only will stop compiling. The existing tests should pass unchanged against the shared fixture.